Deck and the application model are tied both ways. Deck keeps a pointer to the model, calls its report methods directly, and is a friend so the model can set its op, state and phase. A deck should know nothing of its owner. It should report what happens, and the model should decide what follows, so each can change or be tested alone.

Today each Deck holds the model through setApp. From setState it calls deckStateChanged(this). When a waiting deck finds a blank it calls queueDeckReady. It sends log lines through the model's log, and it asks projectFor(this) for the total length behind etaText. In the other direction, the model reaches into Deck as a friend: it calls setOp(Op::none) in deckFinished and deckStopped, and setState/setPhase to make the deck wait for a blank. I will turn Deck's calls into signals and have the model connect to them in its constructor. The deck's own changes to itself go behind public methods such as waitForBlank and stopWaiting. A deck's op is reset on the deck's side before it says a burn has ended.

In this header the four report methods move to private, because only the connections use them now. deckStateChanged and deckStopped lose the Deck parameter, which they no longer need. Lambdas pass the deck where it still matters. setDemoSeconds becomes out of line so it can forward the value to every deck. Tests should pin down four things. A waiting deck that finds a blank starts the next copy. A stop gives back the count of copies started. Log lines still carry the deck letter. etaText still works once the deck reads the project length itself.